The calculation run cannot be called without a whole AppState. Today it reads the confidence factor, the preference query and the "data unfit" flag from shared state, and all it returns is a bool. The window, the batch command, the tests and the fuzzer should each be able to run the calculation on just the working data plus the user's choices of confidence and preference. They should get the search result back as a value. That makes the calculation easier to test and to reuse, and it stops hidden state from passing between runs.

At present CalculateResults takes the whole AppState. It clears s.R.DataUnfit, calls PartialRegression(s), stops with false if that set the flag, and otherwise runs AnovaRun(s). The confidence comes in as a factor through ConfidenceFactorFor: 2.1 for 95, 2.5 for 98, 1.75 for anything else. The preference comes in through a query callback on the state. Everything passes through AppState members, so a caller has to build that state even when it only holds a TDMTulmex. The callers also cannot see what the search found; they only learn whether it refused. The fuzzer's comment already splits the run into its two steps by hand, which shows these steps really are separate.

I'll have CalculateResults take the TDMTulmex, a small options struct holding a Confidence and a Preference (BestOfTwo by default), and the Platform, and return the SearchResult. The search becomes RunBreakpointSearch over a plain SearchInput. It gets NrOfData copies of x and y, plus the serial numbers only when dm.Serial holds at least NrOfData of them. The titles and the input path are handed over explicitly. CheckDataHeld runs first, so a count larger than the data held throws instead of reading past the end. The search returns its data sorted by X, and I copy them back into dm so the working data match the result files. On a refusal I show its message and return before any file is written. Otherwise I show each notice, write the result files, and run AnovaRun on the returned .var path with the type, the bothTypesFound flag and the two breakpoints. VariancePath gives callers the .var path without relying on FileName being changed as a side effect. ConfidenceFactorFor is removed, because confidence now comes from Confidence::FromPercent.

The header, the engine test fixture, the fuzzer and the input page tests all need to move to TDMTulmex. The window and the batch command probably need the same look. Tests should cover the following. A refused data set shows only the refusal message and writes no .var. Notices are shown when data are accepted. The working data end up sorted by X. A count larger than the data held throws std::out_of_range.